Draws on the Vulkan backend are not executed yet: every draw is skipped with a one-time "draw is not built yet" log, so nothing textured reaches the screen. Now that the draw path is being built, each texture slot a translated shader declares needs to be resolved from the guest's bound texture handles and the texture and sampler pools into a Vulkan image view and sampler. The shader also needs the texture's render scale and size. Slots that cannot be resolved must still bind something valid so the draw can go ahead instead of failing.

Today this file builds descriptor sets through vk_bind_resources, but nothing turns a translated shader's texture slot into an image and sampler. The draw entry point is still the weak fallback that only counts a pending skip and logs once. The real draw code now has to fill combined image/sampler descriptors. Its texture lookup belongs next to the other binding code, so I am adding it here rather than inside the draw file.

The slot carries a handle_offset into the stage's bound handle words. Valid offsets run from 25 to 287. Handles sit 8 apart starting at 32, so the index is (offset − 32) / 8. The low offsets 25..31 give a negative numerator that integer division truncates to zero, so they read handle 0. The top offset 287 gives index 31. Anything outside that range, or a stage outside NVN_STAGE_SLOTS, resolves to nothing. The handle's low 20 bits select the texture pool entry and the next 12 bits select the sampler pool entry. I check each pool for null entries and bound it by its count before indexing.

I keep two entry points. One is a plain "texture of slot" lookup, which callers such as feedback or scale checks probably want without building a descriptor. The other is the full binding. In the binding I take the view of the slot's type from the entry's view description when it has one. For a 2D depth-comparison slot I switch to the depth-compare view if it exists. If the texture has a feedback snapshot for this draw, a 2D binding reads the snapshot instead of the live image, and a type-4 binding reads the null view, because there is no snapshot of that shape. I also report the texture's render scale and its width and height so the shader can correct coordinates.

Unresolved pieces fall back independently. A missing view becomes the null view of the wanted type, and a missing sampler becomes the linear basic sampler. Scale starts at 1, 1 and size at 0, so callers get defined values even when nothing resolves. The layout is always VK_IMAGE_LAYOUT_GENERAL, which matches how the images are presumably kept. Alongside this, the weak draw stub and its log flag have to go once the real draw is linked in, and the header has to declare both functions with forward declarations.

A test should check the offset mapping: 25 and 31 read handle 0, 32 reads handle 0, 40 reads handle 1, 287 reads handle 31, and 24 and 288 give null. A texture id at or beyond the pool count should yield the null view with the basic sampler, scale 1 and size 0. A sampler id out of range should keep the texture's view but use the basic sampler. A snapshotted texture should give the snapshot view for type 1 and the null view for type 4.